The warning helper shared by both programs takes a printf format and varargs. I want each message passed as its pieces in order, with no format string to keep in step with its arguments. Every message's text must stay exactly the same, still sent to standard error in one write.

Today avisa_uso and avisa_arquivo hand diz a printf format such as "%s: %s (veja %s --help)" along with their strings. The header declares diz with gnu::format(printf, 3, 4) and includes cstdarg. Every message here joins plain strings: the argument, the file name, "abrir" or "ler", strerror's text, the program name. So the format machinery only adds a second copy of the order that can drift from the arguments. I'll have diz take an initializer_list of string_view instead. Call sites then read as the message itself, and the compiler checks the types without a format attribute. A variadic template would also work, but it would put the body in the header.

The implementation of diz still needs to join inicio, the program's prefix and the words into one buffer and write them once. escreve_aviso has to move to the new form too, and any other caller probably needs a look. A null const char* must never reach a string_view. strerror and the ternary always give text, but detalhe and argumento are worth checking. Tests should pin each message's exact bytes and show it arrives in a single write.